Writing a covered call records the option, but the holding's cover (the reserved units, type and until-date in the portfolio summary) can fall behind it. If the write-options window is closed with its close button rather than OK, or the program dies after Save, the next start shows BHP without the © mark and sells it without the covered-calls caution. Two copies writing calls at once can overwrite each other's cover. Expired options closed on reading leave a stale cover too. The cover should always match the open options, even after a crash or a concurrent write. Opening a portfolio should repair an old mismatch, except when the file is read-only.

Today SaveWrittenOption writes the option row with no transaction around it and leaves the summary alone. DeleteWrittenOption is only a ChangeRowAsRead. ReservedUnits, ReservedType and ReservedUntil are probably written only when the window's OK runs, from a ReservationOf worked out from the window's own read. ReadWrittenOptions also closes expired options row by row, outside any transaction. So every path that leaves the window other than OK leaves the option without its cover. That includes the close button, a kill, or an earlier version's close. The sale check and the © in the list read the summary, so they miss the cover.

I want the cover stored in the same immediate transaction as the change that alters it. Saving or deleting an option, and closing the expired ones on reading, should each count the open options and store the cover before committing. It has to be counted from the file, not from the window's rows, so that a second copy writing through its own connection is included. The alternative the code suggests is to hook the window's close event to do what OK does. That doesn't help after a kill, and it still stores a count that is stale when another copy has written in between. In ReadWrittenOptions I'll open the transaction only when the first expired option turns up, so reading a holding with nothing to close takes no write lock.

Old files already carry lagging covers, so opening a portfolio has to bring every summary row to its options. Only a long, non-CFD holding can be written against. A short position sharing BHP's code, or a CFD, gets no cover. A holding like NAB with a reservation but no open calls drops to zero. BHP's until-date is the latest open expiry, kToday + 100 in the test, not the closed option's later one. A read-only file should show the corrected values in memory and write nothing. A second open of a repaired file should leave its bytes unchanged. Deleting a holding or changing its ticker code needs the same care with options, and those tests sit in other suites.

In this file I'll add a storedCover helper that reads through a fresh connection, as the next start would. A typeCall helper fills the entry panel, and openHolding resets the portfolio so one test can loop over cases. The existing expiry test gets two checks. The cover should be 10000 units to June with 4 open after the options are added, and 6000 with 3 after the load closes BHPC.

The main test leaves the window three ways. With OK and with the close button, the security window's label, the holding's 10000 reserved units and "Share ©" in the list should all show it. For the kill case, the Save runs under runKilledAt at every file change in turn. Each run must leave either no option and no cover, or both. I wait for the global thread pool first so the child holds none of its threads. After each way, a simulated restart should show © and raise the "Caution - Covered Calls" question on Exit All, with nothing sold.

A concurrency test saves 2 contracts in the window, then 1 and 2 through other connections with later expiries. The stored cover should be 5000 to expiry + 2 with 3 open after both stores and still after OK. The window's label keeps its own "2". A repair test builds the lagging file, checks the list and holdings for both writable and read-only opens, checks the stored rows afterwards, and confirms a second open leaves the bytes the same.